Screen-sized colour bitmaps are slow to draw from. Sprite passes walk these bitmaps a row at a time, and each row sits on a different 4 KiB page, so every frame pays for fresh TLB walks. Large colour bitmaps should be laid out so that a whole screen's worth of pixels costs only a few TLB entries. They must still start zero-filled (black), and allocation failure must still be reported.

Today `Bitmap::colourStore` is a `std::unique_ptr<std::uint32_t[]>` filled by a value-initialising `new (std::nothrow)`. That puts every colour surface on the ordinary heap, on ordinary pages. With one page per row, a screen-sized bitmap touches many pages in every pass. I want big bitmaps on memory of their own, aligned to a huge page and hinted with MADV_HUGEPAGE. Small ones should stay on the heap, because a mapping per icon would waste memory.

A bare pointer with a custom deleter could work, but the deleter would need the mapped length. So I'm adding a small non-copyable owner class. It holds the pointer and the byte count, with 0 meaning a calloc block. `Allocate` returns false on failure, so `NewBitmap` keeps its early `return 0`. Freeing has to call munmap or free depending on which path allocated the block. The aligned mapping needs both trims handled correctly: the head and the leftover tail. Zero fill comes from calloc and from anonymous mmap. The madvise result can be ignored, since it is only a hint.

In the same header I'm declaring `FlushPending` for the deferred BitBlt work. Tests should cover sizes on each side of the 2 MiB threshold and check that the pixels start at zero.